Some screens, such as the amount screens' explanations, ship their HTML in local files whose names do not end in .html (a phone's web archive of a page, say). Loaded into the web view, these show as raw source instead of as a page. They should render as pages, with scripts given beforehand still hooking their load and the load still reported as finished. HTML text loaded with a base address should also report its finish. Separately, a toast or a progress HUD shown over a web view is hidden behind the page and must stay visible.

Today `BrowserEngine::load` just converts the request to a `QUrl` and calls `page->load(url)` later. For a local file, the engine picks the content type from the file name. So an HTML document saved as something like `.webarchive` comes up as text, and the user sees its source. `place` decides only from the views' visibility, size, screen bounds and the alert check whether the page widget lies over the web view. Since that widget sits above everything the window paints, a toast or a HUD drawn in the window ends up underneath it.

For the file case I want to catch a local file that is HTML under another name before handing it over, and give its text to `setHtml` with the file's own URL as base, so that relative links and the origin still work. I skip non-local URLs and files whose suffix is html, htm or xhtml, since the engine already handles those. For the rest I read the file, decode it as UTF-8, and accept it only if the start of the text, trimmed and lowercased, opens with `<!doctype html` or `<html`. `setHtml` takes text of up to 2 MB, so I refuse anything over 1024 × 1024 bytes and let it load normally. That leaves room below the engine's limit. A file in another encoding will probably be garbled by the UTF-8 decode, which I accept for now. I prefer sniffing the content over listing suffixes like webarchive because the test is about content, not about names.

Loading through `setHtml` changes the navigation that `decide` sees. It receives a data URL rather than the file URL, and the engine ends such a load as a load of the base. Right now `decide` sets `current_` to the URL it is given, so the end the web view waits for probably never matches, and `loadHtml` with a base has the same gap. I keep the base of the web view's own HTML load in a new member `htmlBase_`. `startOwnLoad` clears it, and then `load` or `loadHtml` sets it. In the typed navigation of our own load, when the URL's scheme is data and a base is set, `current_` becomes the base. Otherwise it stays the URL. HTML loaded without a base keeps the old behaviour.

For the notices, I move the screen-rect computation out of `place` into a helper taking the view and its window. A second helper checks whether `ui::Toast::current()` or the box of `ui::ProgressHud::visibleHud()` intersects that rect on screen. Each view needs a window, and a missing view counts as not covering. `place` then counts the page as not visible while it is covered, and hides the widget as it already does for alerts. Hiding seems better than trying to raise the notice above a native widget, and the same is already done for alerts. The header comment on `placeAll` should list the new condition.

The includes grow by ProgressHud, Toast, QFile and QFileInfo, and the header gains `htmlBase_` with a short comment.

Tests should pin down the behaviour. A `.webarchive` file holding a doctype page must load with `document.contentType` equal to text/html. A script given before the load must have run on the page. The last watcher event must be finish. `loadHtmlString` with a file base must also end in finish. The placement test gets steps showing and hiding a toast and a HUD over the web view, with the widget hidden while each is up and shown again once it goes.